When a run is stopped while it waits on a launched program (by a Pause, a signal, or the automation caller going away), the program keeps running with nothing left waiting for it. A program launched as a step of a stopped run should be ended along with the run. A program whose wait time ran out should still be left to run.

Today LaunchedProgram never kills anything. When its object goes, a still-running child is left to run, and a thread of ours reaps it later. RunProgramAndWait breaks out of its loop on either WaitForEnd or !running, and then treats a stopped run whose program still runs as LaunchTimedOut. So a stopped run orphans its step. I need to tell the two exits apart, and I also need a way to end the child by its pid. I'll give LaunchedProgram an End(graceMs). It first does a non-blocking reap, so the pid can't have been recycled by someone else. Then it sends SIGTERM, waits the grace through WaitForEnd, and if the child is still there it sends SIGKILL and does a blocking reap. It returns whether the program was still running. The header comment saying the program "is never killed" has to change too.

The caller gets a stopped flag and a 2-second grace, and returns LaunchStopped. The timeout path stays as it is. Tests should cover three cases: a child that ends on SIGTERM (exit code 128+SIGTERM), one that traps SIGTERM and so gets SIGKILL (128+SIGKILL), and one that has already ended (End returns false, exit code 0). Each time the process should be gone and HasEnded should be true. The tests must wait for the script to signal it is ready, so its trap is in place before End is called.